Checking a word against the form table is slow because each candidate join of stem and ending allocates a fresh string on the heap. The rules try many such joins per word and most match no form. Joining and looking up should no longer allocate, and every result must stay the same.

Right now Verbunden builds a std::string from a and then appends b, so each call allocates once the text outgrows the small-string buffer. The rules call it for many stem and ending pairs per word, and most results are thrown away after one lookup against the form table. That lookup only needs to read the text, so I can join into a fixed stack buffer and hand out a std::string_view. Replacing the function with a small class of the same name keeps every call site compiling, as long as the callers only use the result as a string_view. I still need to check each caller for that, since any use of std::string members or anything that keeps the result past the statement would break or dangle.

The buffer holds 256 chars. A join that does not fit comes out as empty, and because no form is empty, lookups return the same answer as before. Tests should cover a normal join, an exact 256-char join, which still fits, and a longer one that reads as empty and matches no form.